When saving a file or building a tar.gz archive would go past the process's file-size limit, the whole application is killed by SIGXFSZ and unsaved work is lost. Such a write should instead fail the way a write to a full disk does. The writer should report the error and clean up its partial output, and the application should keep running.

Today the whole-file helpers (open, commit, write) and the tar.gz writers only know disk-full as an ordinary write error. If the process runs under a file-size rlimit and a write crosses it, the kernel sends SIGXFSZ to the writing thread. The default action ends the process, so the careful error path and temp-file cleanup never run. I want the write to return EFBIG, which the existing error handling probably treats like ENOSPC. Ignoring SIGXFSZ process-wide would also give EFBIG, but it changes global signal state that other code might depend on. Blocking it only on the writing thread, and only for the duration of a writer, is narrower. It still makes write fail with EFBIG.

So I add an RAII guard declared in the WholeFile namespace. It stores the previous sigset_t, which is why the header needs csignal. Its constructor blocks SIGXFSZ in the thread mask and its destructor restores the old mask. It is non-copyable so the mask is restored only once. Guards can nest, since each one restores what it saw. Every writer of whole files holds one around all its writes, temporary files included. TargzArchive::create and createFromMemory take one at their very top. A pending blocked SIGXFSZ might be delivered after unblocking, so the implementation probably needs to consume or discard it before restoring the mask. That still needs a look. A test should lower RLIMIT_FSIZE, write past it, and check three things: the call returns false, no partial or temporary file remains, and the process survives.